The test fixture does not compile: it defines the member `WriteSettings(const QString& dbFile, const QString& url)` twice with the same signature. That is a redefinition error, so the whole test file fails to build and none of its tests run. It should build again with a single definition.

The fixture has two `WriteSettings` members with identical parameter lists. The first one, which has no comment, opens a `platform::RegistryStore` at `env.StorePath()`. It creates camera key 0 with type 1, the name "Вход", zero rotation and mirroring flags and the given URL. It then sets the current camera index to 0, turns on auto-start of the last camera, and writes an SQLite connection string built from `dbFile`. It ends by asserting that `Save()` returns 0. The second member follows directly, headed by the comment "One HTTP camera, started by itself, and the database file." C++ does not allow two definitions of the same member, so the file stops at compile time.

I keep the commented definition, because its comment states what the settings are for, and I delete the bare one. Overloading or renaming would only keep two copies that can drift apart. Before deleting, I need to check that the kept body writes everything the tests read: the camera type, name, flags, URL, auto-start and the connection string. If it is missing anything, I move those writes into it. No new test is needed. The proof is that the file compiles and the tests that call `WriteSettings` run and pass as written.